The runtime manifest parser accepts some component `dest` values that cannot work. A dest containing a NUL byte gets cut short at that byte when the system reads the path. A dest nested thousands of levels deep also gets through. Both should be refused with a clear sentence naming the component. The sentence must not quote the dest itself, since the value could be huge or hold a NUL. A dest of ordinary depth must still be accepted.

Today parse_manifest already refuses ids and dests that leave the runtime folder, and dests the installer or another component uses. Nothing yet appears to check a dest for an embedded NUL or for its depth. A std::string carries the NUL fine, but once the path reaches the system it ends at the first NUL, so "python\0x" would quietly install to "python". A dest of five thousand levels is an odd input to hand to later path handling, and it makes no sense for a runtime folder. I want refusals of the form "invalid dest of component `python`: it holds a NUL character" and "…: deeper than 32 levels". The component is named but the dest is never echoed, because echoing it would print the NUL or an enormous string into the message.

Depth has to count both '/' and '\\' as separators, since the existing test already treats "models\\m" as a layered dest. The limit is inclusive: 32 levels pass and 33 fail. The test pins down a NUL in the middle, a dest that is only a NUL, 5000 levels with '/', 33 levels with '\\', and 32 levels accepted. For each refused case it checks the exact message. It builds the JSON through Json(dest).dump() so the NUL survives escaping. I still need to check the parser's order of checks, so that a NUL dest gets this message and not one from the leaving-the-folder check.